The test and benchmark sources cannot be compiled together in one translation unit, as a unity build does. Several of them define file-local constants or helpers with the same name, such as kLines, kPulses, kSamples, kAngleUnit and Column, often with different values. Those names clash and the build fails. Each file's names should be distinct so the combined build compiles, while every test and benchmark keeps behaving exactly as it does now.

This benchmark defines kLines = 1500, kPulses = 1000 and kSamples = 400 in an anonymous namespace. It uses them to compute kWaveformMb and to build the static WallSurvey in Survey(). Another benchmark defines the same three names as 200, 500 and 1000. Several tests define their own kPulses, and one test has a kAngleUnit. Anonymous namespaces keep these names apart across separate object files, but not when the sources are concatenated into one translation unit. There the definitions collide. That is probably what breaks the combined build.

Wrapping each file in its own named namespace, or leaving files out of the unity build, would also work. Renaming is the smallest fix and keeps the build setup as it is. I'll give each file's names a prefix that says what they describe, such as kSurveyLines here and kFileLines in the other benchmark. The values stay the same, so Survey() and kWaveformMb are unchanged. I still need to check this file for any other uses of the old names. The check is that the combined build compiles and the existing tests still pass, with benchmark byte counts the same as before.